Two start-up benchmarks each build the same fixture: a copy of the demo diary, plus a version whose daily summary for 2008-06-17 has its food total raised by 1030 kJ, as if a crash had left it stale. The setup code is duplicated almost line for line, so the two copies can drift apart. The benchmarks should share one fixture with a documented meaning, and what they time should stay the same.

Right now BM_StartUp and BM_StartUpTables each hold a static QTemporaryDir, copy every file of diaries().dir(1) into it, and read ZEB_ZEB.dbf as the sound image. A second static lambda opens the zeb table, locates 2008-06-17, adds 1030 to ZEBENERGIE, closes it and reads the file again as the stale image. Inside the timed loop, with timing paused, each benchmark truncates ZEB_ZEB.dbf and writes the image that state.range(0) selects. The only differences are the date spelling (kBookingDay versus a literal QDate), the namespace qualification, and that BM_StartUpTables picks its image once before the loop while BM_StartUp picks it inside the loop. I'll move all of this into a small class in the shared benchmark header, next to the existing diary helper, with includes for store/table.h, QDir and QFile. The constructor makes the copy and takes both snapshots, use(bool) writes one of them back over the summary, and dir() returns the copy's path.

Each benchmark then holds one function-local static instance, so the setup still runs once and stays outside timing. The order of work inside the constructor matters: the sound snapshot must be read before the edit, as it is now. use() is const but only writes to disk, which is fine. I'm keeping the 2008-06-17 literal in the class; kBookingDay probably names the same day, but that needs a check. Afterwards, running stale:0 and stale:1 for both benchmarks should show the same behaviour as before: the stale run finds and repairs the bad day, and the sound run finds nothing.